The test fixture's clock handle is typed as the watching clock, so a test that installs its own plain manual clock cannot point the fixture at it. The handle should take any manual clock, while tests that hook clock waits still reach the watching clock.

Right now the fixture builds a WatchingClock starting at 10 * 3600.0 seconds, hands it to platform::set_clock, and keeps it in a member typed WatchingClock*. Everything that advances or reads time goes through that member, and so does the on_wait hook. Because the member is the derived type, a test that swaps in a plain platform::ManualClock has nowhere to store it. I am widening `clock` to platform::ManualClock*. The assignment compiles only because a WatchingClock converts to ManualClock. I am adding a separate `watching` pointer, set to the same object in the constructor, for the hook.

I am not downcasting `clock` wherever the hook is needed, since that would break silently once a test has replaced the clock. The catch is that `watching` is only meaningful while the test keeps the original clock, and the member comment has to say so. Every use of on_wait has to move to `watching`, for example the margin check that collects faults during answers. The existing timing tests should compile and behave as before.